Nothing checks two start-up and menu behaviours of the analyzer. File › Open should ask for an existing hex file and open it as a capture document. At start, the app should pick a workspace in this order: the "Workspace file" value in the Settings section; otherwise Test.trz when it sits in the current folder; otherwise a new, untitled "untitled.trz". The services layer should be told which path was chosen and whether it is new. Without this coverage, regressions in how a session starts or how files are picked go unnoticed.

The app-start tests drive CTrzApp through a fake services object, RecordingServices. Today it records driver installs and uninstalls in a `calls` string and hands back canned monitor devices. It has nothing that notices a workspace being opened, so the tests cannot see which workspace the app chose or whether it treated it as new. I give the fake an OpenWorkspace override that stores the path in `workspace` and the flag in `workspaceIsNew`, both defaulting to empty and false. This probably needs a matching virtual on the services interface, which I still need to check.

For File › Open I queue an answer on the scripted dialogs, route ID_FILE_OPEN, and inspect the one file request made. It should have default extension "hex", initial name "*.hex", mustExist set, and the filter "Hex file (*.hex)||". The picked file is written with the four bytes 00 41 01 42. After opening it, the main frame's active capture doc should carry that path and hold a data count of 2. That count shows the file was actually parsed, not just that a document was created with the right name. Asserting the request fields one by one makes a wrong filter or a missing must-exist flag fail clearly.

The workspace choice is a three-step fallback, so I write it as one table of cases:
- With no setting and no Test.trz, the app gets "untitled.trz" marked as new.
- With Test.trz in the current folder, it gets the program directory from platform::paths::ProgramDir() plus "/Test.trz", not new. The file lives in the current folder but the expected path is built from the program directory. That split is exactly what the case should pin, even though it looks surprising.
- With the setting "/srv/line.trz", it gets that path even though Test.trz is also present, which proves the setting wins over the file.

Each case checks the app's own `workspacePath` and `workspaceUntitled`, and also what the services were told.

The edge cases are mostly about isolation. Each iteration gets a fresh TempDir and switches the process's current folder into it, so the Test.trz probe only sees that case's file. I record the previous folder once and restore it after each iteration, before the services assertions, so a failure cannot leave later tests running in a deleted directory. The setting is written through the Settings store and is not cleared between iterations. That is why the setting case has to come last in the table: putting it earlier would leak "/srv/line.trz" into the cases that expect a fallback.

I build a new RecordingServices and CTrzApp per case and scope the app so it is destroyed before I look at the services' record. That way the check covers whatever the app reported over its whole start, not a half-finished state. I only compute the program directory once, outside the loop, because it should not depend on the current folder.

These two tests need `<filesystem>` for changing the current folder and the program-dir header for ProgramDir(). The writeFile helper is already used elsewhere in the suite, so no other test support is needed.